The main window's pages are fixed at 562 × 354 pixels, and several of them no longer fit. The Application page in particular runs out of width with three columns side by side. Layouts stretch the arrow pads, the button strip and the file-mode label away from their designed sizes. Generous frame margins waste the little space there is. On the Input page the "Autoset sense" caption sits apart from the grid's caption column. Every page should show all its controls, unclipped and at their designed sizes, and should look like the original compact panel.

Each page is a white widget with a QVBoxLayout that has 4-pixel margins. It is placed at PageParked with PageWidth × PageHeight, and the comment I am adding gives that area as 562 × 354. Inside, QGroupBox frames carry their own layouts, and those keep Qt's default margins and spacing. That padding adds up fast across nested frames. ArrowControl instances get their size from readProperties(design), ButtonStrip and ctl_ActiveLabel from their own construction. None of them is pinned, so a layout is free to grow or shrink them. These are custom-drawn controls, and resizing them distorts them.

The worst case is buildApplicationPage. It builds one horizontal row of three columns: colA with captions and lists, colB with the Macro and Status frames stacked, and colC with the Zoom and Shrink frames side by side. Three columns of that width do not fit in 562 pixels. I will keep colA, but put the Macro and Status frames straight into the row, each top-aligned. I will move Zoom and Shrink out into a new horizontal layout below the row, with a stretch after them, followed by a vertical stretch on the page. That gives two bands instead of three columns and uses the page's height, which is otherwise idle. I also need a minimum width for the Status grid's second column, because the file-mode label now has a fixed size and should not be squeezed.

I could tune each frame's layout where it is built, but that means touching every builder and keeping them in step. Instead, once all pages exist under client, I walk client->findChildren<QGroupBox*>() and give every frame layout the same tight margins and spacing of 2. The page margins shrink to 3 by 2, and the Application page and colA spacing drops to 2. For the drawn controls, a setFixedSize(size()) right after their properties are read, or right after construction, pins them at whatever size they already have. The arrow() helper covers every arrow pad in one place. One edge case: the frame pass runs after the layouts are built, so it overrides any margins a builder set on a QGroupBox layout on purpose. I should check that no frame relied on its own margins.

Two smaller fixes belong here too. On the Input page the "Autoset sense" caption is inside the sense widget next to the Low/Med/High options. I will make it a grid cell in column 1 of row 6, beside the Autoset button, so it lines up with the other captions. On the Buttons page I want a row stretch at row 11 of the functions grid, so extra height collects below the alias rows instead of spreading them apart. The loop bounds need a look to confirm that row 11 really comes after the last alias row.

buildLockPage paints a plain grey 14 × 10 pixmap on each pic_pip_position box. Main_InitFrm_main, in step 8, makes the same disabled pixmap and disables the boxes. That step is where the disabled look belongs, and it is gaining a darker border drawn with QPainter. So I will drop the pixmap from the builder and leave the boxes at their fixed 14 × 10. That leaves only one place that defines that picture.

A test should check that every bound control still sits on its expected page, that the page selector still moves the page frames, and that the access code still adds the eighth tab. It should also write a screenshot of each page so the compact layout can be inspected. A fit check would help as well: each page's size hint should stay within the 562 × 354 page area.